The scanners and the camera backend each find out about the cameras by themselves, and the scanners probe the default camera on the calling thread the first time availability is asked, again after every change of video inputs. The two parts can therefore disagree about which cameras exist, and the app can stall while the probe runs. Both should rely on one listing of the cameras that is kept up to date in the background and announces changes, so that the camera tests and the scanners always agree.

Right now the platform factory builds LinuxScanners and LinuxCameraBackend with no arguments. LinuxScanners keeps its own QMediaDevices. It asks QMediaDevices::videoInputs for isSupported. For isAvailable it builds a QCamera on the default input and caches the answer until videoInputsChanged resets the cache. The backend probably does its own enumeration as well. So there are two views of the same hardware, and the scanner's probe can block the first caller.

I want one shared camera list, made once in makeLinuxPlatform and held by a shared_ptr, so it lives as long as whichever of the two outlives the other. Both constructors take it. Scanners then read its listing: the devices for isSupported, defaultWorks for isAvailable, and defaultDevice for create. Its changed signal feeds availabilityChanged, and isKnown tells whether a listing exists yet, so the UI can wait instead of reporting a wrong "no camera". I am not handing each object its own list. That would bring back the disagreement and do the enumeration twice. LinuxScanners still builds its own list when it gets a null pointer, so standalone use keeps working.

LinuxCameraBackend's constructor has to accept the list too, and I still need to check how it uses the list. Edge cases: asking before the first listing is ready, hot-unplugging the default camera, and an empty device list. Tests should check that a changed listing emits availabilityChanged, that isKnown is false until the first listing arrives, and that the scanners and the camera screen report the same default device.